The sample notebook tool sets up a home folder with settings, the day table and documents, but it writes none of the auxiliary data files (btag, ckid, wizd, word). It writes them neither in the user's installed data folder nor inside the notebook application. The data editor therefore has nothing realistic to open. The tool should also write both sets. The installed copies should differ slightly from the application's own, as they would after some editing.

Right now the header only documents the settings, the day table and the documents folder, and WriteSampleNotebook only creates those. The data editor needs two places to load from. One is the user's copy under .local/share/Quilmeret III/Quilmeret Data. The other is the application's factory copy under Applications/Quilmeret III.app/Contents/Resources/Quilmeret Data. I'll add a constant for the app path next to the other folder constants and list both file sets in the layout comment. The comment on how things are written also needs to say the data files come from the fixture builders.

I'll use one writer, writeDataFiles, with an installed flag. When the flag is set, the item list and the wizard are written in the old form. That flag also adds one extra row to items, words and tags, so the two copies can be told apart. The factory copy's folder has to be created before it is written to.

A test should check several things. FindNotebookApplication should resolve to the app. Both copies should load ckid and word with the expected counts, which differ by one. It should also pin down the form of each file but word. The installed ckid and wizd should be old and the factory ones current, while btag stays current in both. Probably the Shift_JIS encoding of the old form is handled by the builders; I should check that.